Decoding a picture today has no bound on the memory it takes. A small PNG whose compressed data inflates far past what its width, height and depth need can make the decoder hold much more than the picture could ever fill. A picture that uses colours past the end of its own palette also decodes as if nothing were wrong. Decoding should refuse, while it runs, to go past a memory bound that follows from the picture's announced size, and should refuse pictures that use colours past their palette. Callers should be able to learn how much memory a decode was allowed and how much it took at most.

Right now DecodeImage reads the announced size with ReadImageSize and checks it against IsAcceptableImageSize. It then hands the bytes straight to velmora_stbi_load and afterwards checks that the width, height and channels match what the header announced. Nothing watches memory during the decode itself. A header can be honest about a modest size while the PNG data inflates to something enormous, and the size check only happens after the decoder has already grown. The same file also holds ReadImageFile, together with its stdio, stat and FileCloser machinery. That has nothing to do with decoding, so I'm moving it out. The tests now include ImageFile.h and keep calling ReadImageFile, so it probably belongs there, and this file can drop cstdio, memory and sys/stat.h.

I'd rather not cap the inflate ratio or count IDAT bytes. That would be PNG-only and tuned to one stage. The better choice is to give the decoder a byte budget that it checks on every allocation and to have it report its peak. That covers every format and every stage in one place. The budget is DecoderBudget. It counts the encoded size twice, because a PNG's data is gathered in a buffer that doubles as it grows. It adds kDecoderStages times 4 bytes per pixel over the picture's sides rounded up to multiples of 16, which is 8 bytes per pixel for 16-bit PNG samples. It adds kDecoderTableBytes on top. The rounding to 16 x 16 blocks covers JPEG MCU padding. The stage count of 5 covers the most that any format keeps side by side: an interlaced PNG's inflated data, a pass and the picture, or a progressive JPEG's coefficients and planes. This means velmora_stbi_load has to change. It takes the budget and writes out a peak, and the StbImage wrapper needs to enforce both.

Sixteen-bit detection stays small. IsSixteenBitPng checks the 8-byte PNG signature and reads byte 24, which holds the bit depth in the IHDR chunk that comes first. It requires size > 24 before touching that byte. Anything that isn't a PNG gets the 4-byte rate.

For the palette, FillShortPalette may hand back a copy of the data whose palette has been filled. That copy is at most 1 KiB larger. After decoding, ShowsFill tells whether the pixels show any of the filled colours, and if so the picture is refused. The budget is computed from the original size and the original bytes, not the filled copy, because the fill adds no image data and the limit shouldn't drift with it.

DecoderUse is filled in whenever a caller passes a pointer, and that happens before the result checks. So a refused decode still reports its budget and peak, which is exactly the case where the numbers matter. The header comment for DecodeImage has to list the new refusals: during the decode for the budget, and afterwards for the palette. The `use` parameter defaults to null, so existing callers such as DecodeToGrey don't need to change.

Tests should cover several cases. A PNG whose data inflates far past its needs should be refused while a normal picture still decodes. On success, peak should stay within budget. A picture using a colour past a short palette should be refused. A valid PNG of few pixels with a side past 65535 should not decode. Headers that claim 65535 x 65535, or 640 x 70000, should be refused while their size still reads. On the file side, empty files and files larger than kMaxEncodedImageBytes should not be read by ReadImageFile.